The sort-weight writer reports a refused name through its own small struct: a 0-based index plus a reason. The rest of the tools are moving to a common failure result that carries a message and a 1-based line. This one-off shape makes the export command translate it by hand and keeps the module apart from how everything else reports errors. The writer should report refusals the way the other readers and writers do. The same reasons should still be given, and the refused name's place in the list should stay recoverable.

Today `AppendSortWeights` returns `std::optional<SortWeightRefusal>`. When there are more names than `int32_t` max, the refusal carries index `kMaxWeight`. When a name has a problem found by `ProblemOf`, it carries that name's index. When a written line exceeds `MaxSortWeightLine`, it first truncates `out` back to `before` and then carries the index and a message giving the line length and the limit. Success is `std::nullopt`. The export command reads `refusal->index` and `refusal->reason` and prints them through `PrintError`. Meanwhile `ReadReportLba`, `ReadListing` and the rebuild path now return `CResult` with a `Failure`. So this function is the odd one out.

I'll switch the return to `CResult<void>` and drop the struct from the header, which gets the failure header included. The index goes into the failure's line field as 1-based, since that is what "line" means elsewhere. A small local `Refusal(index, reason)` helper does the `+1` in one place, so the three return sites can't drift. The count-overflow case passes `kMaxWeight`, giving line `kMaxWeight + 1`. That is cast to `long long`, which doesn't overflow. The message text stays the same. The rollback of `out` before returning stays, so "nothing appended on refusal" still holds.

The export command now has to convert back by taking `refusal.line - 1` before `LineNumberOfRow`, and it wraps the result in `FailureIn` with the listing's name. Tests should pin three things: the 1-based line for a bad name at position 0 and at a later position, that the message text is unchanged, and that `out` is left untouched after an over-long line.